In dark mode the program's colours live only inside the code that builds the dark palette, so other windows, such as the message dialog with its text area and button band, cannot match them without copying numbers. Whether the program goes dark also cannot be checked without a running desktop. Following the desktop should first use the freedesktop colour-scheme preference, and fall back to the desktop palette. The dark colours and the theme choice should be shared and testable.

The header currently declares only the runtime switches: whether dark mode is possible, whether the desktop wants dark, whether it is on, turning it on, and ThemaToepassen. Everything else stays hidden behind these calls, so the message form would have to hard-code its own greys to paint its text area like the main window. I want the dark colours as named inline const QColor values in the header, with DonkerPalet built from them, so the palette and any hand-painted widget cannot drift apart. An Accent colour for both themes belongs there too. QPalette only needs a forward declaration. <optional> and QColor need to be included.

The choice itself mixes settings, the style factory and a D-Bus call, which makes it hard to test. I am splitting out pure pieces. ThemaBeslissen takes the InterfaceTheme setting plus the two facts and returns a Besluit with the dark flag and the InterfaceTheme to keep. When Fusion is missing it gives {false, 1}. DonkerVolgensKleurSchema maps the portal value, with 1 as dark, 2 as light, and 0 as no answer. PaletIsDonker is the fallback that compares window against text. ThemaToepassen then only gathers facts and asks the desktop only for InterfaceTheme 1. Tests should cover every setting against possible and impossible dark mode. They should also cover the three schema values and some out-of-range value, probably giving no answer, and PaletIsDonker on a light standard palette and on DonkerPalet.